The user/session code carries its own private copies of the task helpers that report whether a task succeeded and that turn a failed task into a failure of another result type. The object code already shares these helpers. Remove the duplicates so both areas use one shared version and cannot drift apart.

In an anonymous namespace, this file defines `succeeded`, which returns true when a task is neither cancelled nor faulted. It also defines `failureOf`, which builds a task of a different result type that ends the way the failed task ended. The order is fixed: the exception first, then the error, and otherwise cancellation. The object sources already include `object_task_support.hpp`, and these helpers probably live there. Two copies invite subtle divergence, for example in how an error with no exception is carried over. So I am including `backend/internal/object_task_support.hpp` and pulling the helpers in with `using detail::failureOf` and `using detail::succeeded`. I am not moving this file's copies into a new header, because the header the object code uses already exists.

The other sources include that header by a bare relative name. I am switching them to the full `backend/internal/` path so every includer resolves it the same way. Before I delete the local copies, I still need to check that the shared `failureOf` keeps the same exception, then error, then cancelled order. Existing tests that turn an error or cancellation from a sub-request into the user operation's result should pin that order down.